The game always writes its high-score file next to the executable. When that folder is not writable, for example a system install or a Flatpak, scores cannot be saved. When the program folder is not writable, scores should go to the player's own data folder. Tests must never touch the player's real data folder.

The test helper testForm builds a Form1 from a QTemporaryDir's path and stops Timer1. The Form1 constructor is gaining a second folder, userFolder, to use when programFolder is not writable. When userFolder is empty, it falls back to QStandardPaths' GenericDataLocation plus "/nupipokari". If the helper kept passing only one folder, any test whose temporary folder is read-only would read and write the real player's data. So the helper should pass folder + "/user" explicitly, which keeps everything inside the test's own folder.

I'm also changing the main overload to take a QString. Some tests probably need to point the window at a folder they set up themselves, such as a read-only directory or a path that is not a QTemporaryDir. The QTemporaryDir overload stays as a thin forwarder, so existing callers still compile. The header comment needs to describe the fallback subfolder. Tests should pin down that an unwritable folder leads to saves under its "user" subfolder and nowhere outside it.